Fuelio imports currently forget which app row each booking came from. A Fuelio backup carries a lasting id for every fill-up and every cost, but the reader drops it. Without it, re-reading a linked Fuelio file cannot tell bookings already taken from new ones, so following a source over time would re-import or miss rows. Each imported row should carry its Fuelio id, keeping fill-ups and costs with the same number distinct. Rows without an id, or files without that column, should carry none.

The Fuelio reader has two passes, one for the "## Log" section and one for "## Costs". Each finds its columns, detects the date order and decimal mark, and fills an ImportRow per CSV row through readRows. The UniqueId column that Fuelio writes is never looked up, so ImportRow.sourceId stays empty. That field is what the coming linked-sources feature (the sync opener and status-bar messages) needs to recognise rows it has already seen.

I look up the UniqueId column once per section with HeaderColumns, marked as optional so a plain log without it gives -1 rather than failing. I prefix the id with its section ("Log:" or "Costs:"). The two sections number independently, so a bare "12" could be a fill-up or a cost and the two would collide. When the cell is empty I leave sourceId empty, not "Log:", so an empty id is never matched against another. I take the value through cellAt, which probably trims, since a padded " 1234 " should become "Log:1234". That is worth pinning down in a test. Handling the id separately in each section's callback keeps the section name explicit. Putting it inside readRows would not work, because readRows does not know which section it is reading.

The test reads the vehicle-1-sync.csv fixture. It expects three log ids followed by five cost ids, in file order. It also covers a log with one empty and one padded id, and a semicolon file with no UniqueId column, which should give one row with an empty id. Each case checks that the format is still detected as Fuelio.